When a report is printed to a PDF file from the print preview, the file is written straight to its destination. If the disk fills up or a write fails partway, the old PDF is left torn or replaced by a truncated one, and the user is told nothing. Printing to a file should behave like the window's other file writers. A file that cannot be written completely must leave any previous file untouched and leave nothing beside it, and the failure must be reported with its reason.

Today Report::paint takes a QPrinter and returns nothing. If QPainter::begin fails it just returns, and p.end()'s result is thrown away, so the caller cannot tell a finished report from a failed one. When the printer's output format is PDF, Qt's PDF engine writes to the output file directly, with no temporary copy and no error checking. That is where the torn file comes from. The other writers (text, XML, bitmap) already go through SafeFileDevice, which commits only a fully written copy.

Teaching QPrinter to write into a checked device is not an option, so I'll generalise paint to accept any QPagedPaintDevice and return whether begin and end succeeded. An empty table still returns true, since printing nothing is not a failure. The new writePdf opens a SafeFileDevice, points a QPdfWriter at it with the printer's page layout and resolution, paints, and then commits. The resolution has to come from logicalDpiY instead of QPrinter::resolution, because the base class has no resolution(). QPdfWriter's own write errors don't surface through paint. Only the device's commit catches a short write, so success means paint succeeded and the commit did too. For the reason text I use the file's errorString when the file has an error, and otherwise a generic "could not be drawn".

In BtPrintClick I still need to detect the PDF-to-file case: PDF output format, a non-empty file name, and a PDF paint engine. That case should run writePdf in the background task and report its reason. The header needs the new declarations and a QPageLayout include. The tests should fail write (first and second occurrence), flush, sync and rename with ENOSPC and EIO. Each run should check that the old PDF stays byte for byte, that no stray file is left, and that no success is shown.